Each tower kind's figures are written out separately in several places. The placement preview's level-1 damage, range and fire interval live here as their own archer and canon constants. The minimap picks colours by the raw numbers 1 and 2, and the journal, the bullet drawing and the range rings each keep their own per-kind branches. Adding or retuning a kind means finding every copy, and the windows can drift from the real stats. I want one shared description per kind that all of these read from.

Right now this header keeps a small PlacingInfo struct with two hard-coded constants, ArcherInfo {20, 500, 0.2} and CanonInfo {50, 300, 0.5}. PlacingInfoFor returns the canon's figures for the canon and the archer's for anything else. MinimapTowerColour compares the kind against the literals 1 and 2 instead of the TowerKind names. Both copy what the tower itself knows, so a change to a kind's stats has to be repeated here by hand. I'm moving the per-kind data into one table in TowerKinds.h. That table already serves the journal's names, the bullets' colour and scale, the range rings and the shop. PlacingInfo becomes an alias for the table's level type, and PlacingInfoFor reads levels[0] through TowerKindOrArcher. That keeps today's rule: a kind not in the table shows the archer's figures. The header then includes TowerKinds.h instead of Tower.h.

An alias is better than keeping a parallel struct filled from the table, because any caller reading damage, range or fireInterval keeps working. I still need to check that the level type really has those three field names. For the minimap I only swap the literals for TowerKind::Archer and TowerKind::Canon. Its colours are a window concern and stay here, and unknown kinds still get 0. A test should check that the placing figures for the archer and canon match the table's first level, including the old numbers. It should also check that None and out-of-range kinds fall back to the archer, and that the minimap colour for an unknown kind stays transparent.